The updatedb command-line tool is out of step with the current database connection layer. Connections built from --database or from --connections INI with --connection NAME should be configured through that layer's present interface. The summary command should actually connect before it reads counts and norms. Any failure should reach stderr as a single "updatedb:" line, so the tool stays predictable for scripts.

MakeConnection sets ConnectionName, DriverName and LoginPrompt by assigning to them as if they were fields, and it hands the INI path straight to db::ConfigureFromDefinition. The connection class probably now exposes setters, SetConnectionName, SetDriverName and SetLoginPrompt, and configuring from a definition probably expects definitions already read by db::LoadConnectionDefinitions rather than a file name. I will call those instead of adding a shim in the CLI that mimics the old shape. Loading the definitions inline keeps MakeConnection the only place that turns options into a connection. The rest stays as it is: the mutual-exclusion check, the SYSDBA default user, and the User_Name and password overrides after loading a definition.

MakeConnection only configures the connection and does not open it, so SummaryCommand has to call Open itself before PrintCounts. Other commands that use MakeConnection still need a look for the same gap. In main, database and XML reader messages can span several lines. I will flatten newlines and runs of spaces before printing. Tests should cover both ways of connecting, the usage errors, and a multi-line exception message coming out as one trimmed line.